The language procedures (reading and writing the stored language code, and selecting a language with its captions, help and flag) take the whole Session. This ties the language code to the app layer. They should take only the language state and the pieces they really need, so they can be used and tested without a full session.

Today Read_Language, Write_Language and selezione_lingua take a Session. They reach into it for LanguageCode, captions, dirs, files and log. The language fields sit loose on Session. I am grouping them into a language member and changing the procedures to take narrow arguments. Read_Language gets the code by reference plus setupDir, files and log. selezione_lingua gets the language state, the directories and a caption file source. The guard header also moves from app to base, so the include here changes with it. This keeps the language code from depending on Session.

In this startup file, the two language steps pass s.language and the directory, file and log pieces, with caption files from s.caption_files(). The messages step reads captions from s.language.captions. The order of steps stays the same. Every other caller has to change too: the language dialog, its save handler and the language tests. The existing tests should still pin down the same behaviour. That means falling back to English when a caption file is missing, writing a default code when Language.ini is absent, and the Back button changing nothing.